The user defaults store reads its suite file only when a regular file sits directly at the path. Dotfile managers often replace that file with a symlink to a copy kept elsewhere, and today such a link is refused as if the file were unreadable. The wanted outcome is this: a link in the suite's place is followed when it leads to a regular file owned by the same user, and it keeps working through reads and writes. A link to nothing counts as a file not yet written. A link to anything else is still refused.

Today readRegularFile clears contents and opens through openRegularFile. It fails with EFBIG when the size seen at open is over maxBytes. It then reads with readAll capped at maxBytes, because the file may grow during the read, and reports any read failure by its errno alone. The user defaults code needs the same steps, but with an open that follows a link to a regular file of this user. That check is what openOwnRegularFile is for; probably it belongs in the open helpers rather than here.

I don't want to copy the size check, the growth comment and the error mapping into a second function. So I'll move the body into a file-local helper that takes the open function as a plain function pointer with the same signature as openRegularFile. readRegularFile and a new readOwnRegularFile become one-line calls into it. This keeps the limit and error behaviour the same for both, and the existing readRegularFile behaviour does not change. The header needs a declaration that says it returns openOwnRegularFile's errors.

On the caller side, UserDefaults switches to readOwnRegularFile and sorts its errors. ENOENT and ENOTDIR mean missing. EINVAL, EFBIG and ELOOP mean refusal. Anything else keeps the last values and is not written. The test should pin down a direct file, an absolute link, a relative link and a chain, which all read "settings". It should also pin a dangling link as ENOENT and a loop as ELOOP. Links to /dev/zero, a folder, a fifo or another user's file should give EINVAL, and a link to an oversized file should give EFBIG. Every error case must leave contents empty.